The CLAP equalizer has no editor. A user can change its parameters only through the host's generic controls. We want a plug-in editor whose knob moves change the sound and are recorded by the host, with gestures for automation and undo. We also want a clip lamp that shows when the output peaks.

Today ClapEqualizer changes values only from host input events, through applyEvents in process and flush. Process starts with valuesChanged set to false. The engine's output-peak argument is always nullptr. An editor running on the interface thread cannot write values_ and cannot report to the host itself. The CLAP rules mean parameter changes and gesture begin and end events have to go out through the output events of process or flush. So the editor pushes its edits into a queue (EditorEdits), and the audio side drains it. takeEditorEdits runs at the start of process and in flush. It sends gesture events straight on. For value events it applies the edit only if the normalized value differs, but it still reports the real value to the host. The output list may be null or lack try_push, so each push is guarded. For the lamp, I add an atomic metering flag so the engine gets a peak pointer only while the editor watches, plus an exchange-to-zero peak that the editor reads.

The instance code has to create the gui, let flush take edits, and mark values as changed elsewhere when edits arrive. Tests should check that the gesture and value events reach the sink in order, that valuesChanged is set only on a real change, and that flush also drains the edits.